The worker pool guards its task queue and stop flag with a plain mutex, and "guarded by" notes in comments that nothing checks. The pool should use the project's annotated mutex, so that the compiler's thread-safety analysis can verify every access to the queue and flag. Its behaviour must not change: run tasks outside the lock, and drain the queue before stopping.

Today run() takes a std::unique_lock once and keeps it across the loop. It waits on wake_ with a predicate, pops a task, unlocks by hand to run it, then relocks. The analysis cannot follow manual unlock and relock of a std::unique_lock, and with lock_ now a Mutex and tasks_ and stopping_ marked QY_GUARDED_BY(lock_), it would reject that shape. So I restructure the loop. Each pass declares the task outside a scope, then takes a MutexLock inside it, waits through guard.wait(wake_, ...), moves the front task out, and lets the scope release the lock before calling task(). The destructor and submit() change only in how they take the lock.

The wait predicate reads stopping_ and tasks_. It runs with lock_ held, but the analysis cannot see that across the wait, so the lambda gets QY_NO_THREAD_SAFETY_ANALYSIS with a comment explaining why. When stopping_ is set, a worker still returns only once tasks_ is empty, so queued work still drains. Tests should check that tasks submitted before destruction all run, and that a long task does not block submit().